Every step of an exchange is spawned onto its connection's executor, even when the caller already runs on that executor, as a session on its worker using the worker's serial client does. That spawn costs a hop and allocations per step for nothing. Such callers should run the step directly. Cancelling their calls must still close the connection, and the client must stay usable afterwards.

Today on_connection always spawns the step onto connection->get_executor(). It takes the caller's cancellation slot and turns a cancellation into closing the connection, so the step's pending operation ends with operation_aborted. The cancellation is kept out of the spawned coroutine because Asio 1.81 delivers it there through a post that can run after the coroutine and its signal are gone. With a serial client, the connection's executor is probably the caller's own executor, so the spawn buys nothing. When this_coro::executor equals the connection's executor, I can co_await the step inline. The caller's cancellation then reaches each of the step's operations directly, they end with operation_aborted, and the step itself closes the connection. That path never touches the slot handling below.

The file's header comment needs to describe both paths. A test should cancel calls on a serial client from its own executor with one thread. It should cover a call waiting for the head and a call waiting for the body. It should check that the gateway sees the connections close and that a follow-up call still answers quickly.